Saving files is not durable today. A file is written straight under its final name and never flushed, so a crash, power loss or failed write can leave a short or half-written file that later runs take as complete. Every write should leave either no file or the whole file, and an existing file should be replaceable the same way. The program also needs a few more file operations on Windows. It must rename a file without overwriting another. It must create nested folders. It must know the working folder. It needs a per-user folder for state kept between runs: PADFLASH_STATE_DIR when set, otherwise %LOCALAPPDATA%\padflash.

Right now `Win32SystemPort::CreateNewFile` opens the target with `CREATE_NEW`, writes in a loop until the byte count is reached or `WriteFile` fails or writes nothing, then closes the handle and returns `closed && total == size`. Nothing is flushed. When the loop stops short, the partial file stays on disk under its final name. A later run then sees a file that exists and cannot tell it is short. The `SystemPort` interface is also gaining durable replace, a rename that never overwrites, folder creation, the current folder, a per-user state folder and the path separator. Windows has to implement all of them.

My approach is to write under a temporary name first. I'll take the existing write loop into a file-local `WriteFlushed`, which writes to `path + ".part"`. It calls `FlushFileBuffers` only when every byte went out, closes the handle, and deletes the file on any failure. It also deletes any leftover of that name before `CREATE_NEW`, so a `.part` from an earlier interrupted run cannot block the next one. The temporary file is then moved onto the real name with `MoveFileExA` plus `MOVEFILE_WRITE_THROUGH`, so the move itself has reached the disk before the call returns. Flushing in place would be simpler, but a crash in the middle would still leave a short file under the real name, which is exactly the failure I want gone.

`CreateNewFile` first refuses an empty path or one that already exists, checked with `GetFileAttributesA`. It then moves without `MOVEFILE_REPLACE_EXISTING`, so a name that appears between the check and the move still makes it fail rather than overwrite. On that failure I delete the temporary file, but I save `GetLastError` first and restore it afterwards. Otherwise `DeleteFileA` would clobber the error and callers reading `LastError` would get a misleading code. `ReplaceFile` is the same except for the replace flag, and it has neither the existence check nor the saved and restored last error. I use `MoveFileExA` rather than the Win32 `ReplaceFileA`: `ReplaceFileA` wants the target to exist already, and its name is close to the member `ReplaceFile`. `RenameFile` is a plain move without the replace flag, which gives the interface's "false, nothing changed, when the new name exists".

`MakeFolder` walks each `\` or `/` in the path and calls `CreateDirectoryA` on every prefix, ignoring the result. It skips a drive prefix ending in `:` and parts made only of separators. Server and share prefixes of a UNC path will just fail harmlessly. The real answer comes from checking afterwards that the path exists with `FILE_ATTRIBUTE_DIRECTORY`, so a folder that already existed counts as success. The interface says the folder should be readable by this user only. I pass default security attributes, which leaves the folder with inherited permissions. Under `%LOCALAPPDATA%` those are probably per-user already, but that still needs a look.

`CurrentFolder` uses `GetCurrentDirectoryA` into a `MAX_PATH` buffer and returns empty when the result is zero or does not fit. `UserStateFolder` prefers `PADFLASH_STATE_DIR`, else appends `\padflash` to `LOCALAPPDATA`, else returns empty, with the same fit check on each variable. `PathSeparator` returns `'\\'` inline in the header. The header needs declarations for all of these, and the POSIX port gets matching work (fsync plus a folder sync, link-based no-replace rename).

Tests should cover these cases:
- A stale `.part` file does not stop a write.
- `CreateNewFile` on an existing name fails, leaves no temporary file behind, and leaves a meaningful last error.
- `ReplaceFile` works whether or not the target exists.
- `RenameFile` onto an existing name returns false and leaves both files untouched.
- `MakeFolder` builds nested folders from both relative and drive-letter paths and returns true when the folder already exists.
- `UserStateFolder` prefers the environment override and falls back to `LOCALAPPDATA`.